When the program folder moves, for example a stick that comes back under another drive letter or a network share that is not mounted yet, an unfinished bout from a list is thrown away at start. The state file is deleted and a note says the list is gone. Worse, if an old copy of the list still sits at the old path, the restored bout's result goes into that stale copy. The bout should always be offered back. Its result should go into the list as it lies beside the program now, or wait on the board until the list is there.

Right now `StateKeeper::offer()` reads `liste_datei` and `liste_ordner` from the state, and when `aus_liste` is true it checks whether that file exists. If the file is missing, it removes the state file, tells the user the last bout will not be restored, and returns nothing. `last_list()` and `restore()` then join the same two recorded values into a path and use it as it is. A state therefore only works when the list sits at exactly the absolute path it had when the state was written.

That assumption fails whenever the program's own folder has moved. The list usually lies in or below that folder, so after a move the absolute path points somewhere that is either gone or, worse, still holds an old copy. In the first case the bout is lost for no good reason. In the second, `use_list_file` points the entry at the stale copy, and the result lands in a file nobody is looking at. Dropping the bout was the wrong response either way. A missing list is not a reason to lose the fight, because `list_result_due` already lets a result wait on the board.

So I want to remove the discard from `offer()` completely and resolve the list through one helper, `list_named_by(map)`. Both `last_list()` and `restore()` will use it, so the two never disagree. To know whether the list belonged to the program folder, the state must record that folder. `compose()` will therefore write `programm_ordner` from `folder_`. When the recorded program folder differs from the current `folder_`, I take `liste_ordner` relative to the recorded one with `lexically_relative`. If that result is non-empty and does not start with "..", the list sat inside the program folder, and I rebuild it under `folder_`. I do this even if a file still exists at the old path, which keeps the stale copy from ever winning.

Other cases fall through to a softer rule. A list outside the program folder, or one on another root where `lexically_relative` gives an empty path, lands here, and so does an older state file with no `programm_ordner`. For those, if the old path does not exist and a regular file with the same name lies directly in `folder_`, I use that file. Otherwise I keep the old path unchanged, whether it exists or not. A list sitting directly in the program folder gives ".", and `folder_ / "." / name` still names the right file. The `neu.kfl` check in `last_list()` stays as it is. The helper needs a declaration in the class next to the other private members.

With the discard gone, a list that is missing at start no longer deletes anything. `restore()` still points the entry at the resolved path and restores `liste_faellig` and the other access fields. Whatever already handles a list that cannot be written should then keep the result on the board. That part is worth a look, but the test below will cover it.

The test writes a state with a list in one rig, then replays that state in a fresh rig at another folder, once with the list present there and once without it. In both runs the bout must be offered and restored with the right names. When the list is present, the result must show up in the new list. When it is absent, the winner must stay visible on the board and `list_result_due` must be set. After both runs the old copy must remain byte for byte unchanged.